The main window's tests do not check two things. First, that every toolbar button (open, back, forward, the search buttons, highlights, bookmark, left pane, tree, drag mode, catalogue, local library) can be reached with Tab and has a name that screen readers can announce. Second, that the temporary files written for a page's pictures are deleted when the window closes. Either could break without any test failing.

The dark-theme test already opens the Neptune result, which has a picture, and checks that the page's images loaded through the scheme. That is the right point to add both checks, because a page with real pictures is on screen. For accessibility, I look up each tool button by its object name. That name is the command id as a number, so the loop goes over an explicit list of thirteen ids, from kCmdFileOpen to kCmdLocalLibrary. For each one I require that the button exists, that its accessibleName is not empty, and that its focusPolicy includes Qt::TabFocus. I pass the id to QVERIFY2 so a failure says which button is missing. This means including QToolButton. If some buttons do not set an object name or accessible name yet, the window code probably needs a fix too, and I still need to check that.

For cleanup, the test needs to see the temporary files, so MainWindow exposes picture_files_ through a const pictureFiles() accessor. I copy its paths() into a local vector before destroying the window, because after window.reset() the object is gone. I assert the list is not empty and that the first file exists, so the test cannot pass with nothing to check. Then I reset the window and assert that no path still exists. That pins down that PictureFiles deletes its files when it is destroyed, not just at process exit.